The program only builds and runs when SDL is present, and when SDL is missing it should still build, with the headless replay mode working and the windowed mode refusing cleanly with a pointer to --headless. Headless replay also works only because the platform layer silently falls back to the headless backends, and that fallback is going away. Text has to come from a real font renderer in both modes, so replay shots show the same glyphs as the game. Shutdown must also release the display's video surfaces while the video backend still exists.

Right now runReplay builds the ReplayDriver first, then fetches headlessDesktop(), and never installs a desktop or a video backend. That works only because desktop() falls back to the headless desktop when nothing is set. I am removing that fallback, and using the desktop, video or text seams with no backend installed will now end the program with a message such as "desktop was used before a backend was installed". So runReplay must install the headless desktop and the headless video before anything touches them. I also move the driver's construction after those calls, since the driver probably reaches the backends when it is built.

Text rendering is now its own seam, next to desktop and video, and someone has to install it. Both modes draw text, so I install a FreeTypeText in main, around the call to runReplay or runGame. It lives on main's stack, outlives either run, and is cleared to nullptr before main returns. I use FreeType and not the headless text measurer, because replay shots should show real glyphs. The headless measurer draws nothing and is better kept for unit tests.

runGame ends by clearing the video and the desktop. The display still holds its back buffer and perhaps a conversion surface from the video. If it let go of them later, it would call video() after the backend was gone and die. So I close graphics::display() first. detachWindow asks for the video only when something is held, so a display that is already closed, or was never opened, touches no backend.

For builds without SDL, the SDL headers and the whole windowed path go behind a build-time SDL flag. The fallback still loads the dictionary, then prints that there is no display backend, gives the word count, suggests --headless, and returns 1. options is marked used so the build stays quiet. Tests should check that the seams die when used with no backend, that a headless replay run installs its backends before driving, and that a build without SDL compiles and exits with that message.